Applying a plate layout, a mapping table, or computing date, template or find-replace names walks every row of the rename list with no way to stop. On long lists the user can't abort a slow pass or follow its progress. Each of these passes should be stoppable partway, keeping the rows already handled.

Today applyPlate loops over rows 1 up to RowCount - 1 inside a single UpdateBatch. It looks up each row's well, skips rows without one and counts the rows it names, and it never yields control. applyMapping, nameFileRows, replaceNames and the DateNamer and TemplateNamer entry points loop the same way. I want one shared per-row callback that gets the row number and says whether to go on. I'll put it in global/rowwatch.h so plate, mapping and numbering all use the same idea, rather than adding a separate cancel flag or progress pointer to each pass.

The watch is a trailing parameter defaulting to empty, so existing callers compile unchanged. An empty watch must be checked before calling it. On stop the loop breaks, and the rows already written in the batch stay. Tests should confirm that a watch refusing at row k leaves rows before k named and the count matching, and that an empty watch names every row as before.